A form file that gives a property a value of the wrong kind, such as a number where a string is expected, currently fails to open. For example, `Componenter.Strings = 5` on a TComponentNamer aborts loading with a located error. Such a value should be treated like other values a control refuses: the form still opens, and the value is kept as written so it is not lost.

Today a kind mismatch in a property setter is raised as a plain EConvertError. The streaming test "ErrorsNameThePlaceAndLeaveNothing" pins this down: loading a TComponentNamer with `Componenter.Strings = 5` fails with "test.form:3:27: Componenter.Strings: expected a string, found '5'". Values the control refuses are handled differently. They already go through EValueRefused, the loader keeps them, and RefusedValue exposes them. A wrong kind is the same situation for the user: the file is readable, and only this control rejects the value. So the setters that check kind should raise EValueRefused instead. That covers ParseSet, the glyph's binary check and the string check behind Componenter. The comment on EValueRefused should say it covers values of another kind. It should also say that a number too large for the property's type stays an EConvertError, because that value is malformed rather than refused.

For the tests, I move the Componenter case out of the error test. I put it into "AValueTheControlRefusesIsKeptAndTheControlKeepsItsOwn". There, loading should succeed, RefusedValue on N1's Componenter property should be non-null, and its Refused text should read "expected a string, found '5'". Other kind checks across the property setters still need a look so they are converted consistently.